Loading a PNG that ends early, for example just after the header of a chunk, can make the picture decoder read past the end of the data and sometimes loop forever printing warnings. This affects pictures and cursors built from PNGs alike. Such files should be refused at once with a clear reason ("PNG file cut short inside a chunk") and nothing written to standard error. Separately, damaged chunks the picture does not need, such as a text chunk with a bad check sum, should not produce warnings or change the result. An unknown critical chunk must still make the picture fail.

Right now DecodePicture probably passes PNG bytes straight to the underlying decoder. It checks the header size first: a file with no frame already fails with "no picture size in the header". Once the bytes are handed over, though, the decoder owns the whole stream. Given a buffer that stops partway into a chunk, it keeps reading past the end. In the worst case it loops and floods standard error with warnings. The same path serves PNG pictures inside cursor files and animated cursors, so one cut file can hang those too.

My plan is to walk the PNG chunk structure myself before the decoder sees anything. After the signature, each chunk is a length, a four-letter type, the data and a check sum. If any chunk claims more bytes than remain, I refuse the file with "PNG file cut short inside a chunk". While walking, I can also leave out ancillary chunks, the ones whose type starts with a lowercase letter. The decoder would only skip them anyway, but if their check sum is wrong it complains on standard error first. Critical chunks, uppercase ones, still go through unchanged, including types nobody knows. The decoder's refusal of those is correct behaviour, and I don't want to take that judgement over.

I considered two other routes. One is to capture or silence standard error around the decoder call. That hides the noise but does nothing about reading past the end or the loop. The other is a read callback that errors at the end of the buffer. That depends on how the decoder reacts to short reads, which is exactly where it misbehaves. Checking the structure up front is a small amount of code, and it gives the caller a readable reason.

The edge cases deserve care. A file can be cut at any byte after the IHDR chunk, not only right after a chunk header, and every such length has to fail. The test should therefore try every prefix from 33 bytes up to one short of the whole file, not just the single hand-made cut file. That cut file is the signature and IHDR of a 32×32 PNG followed only by the header of a 100-byte tEXt chunk, 41 bytes in total. Dropped ancillary chunks must leave pixel values, alpha included, exactly as before. Because a broken decoder might hang or crash, the truncation checks should run in a child process, probably with a time limit, and should require that captured standard error is empty.

Other places need to change with this. The cursor tests should feed the cut PNG both as a single cursor and as animation frames, and expect a quiet refusal. The texture loader's "Failed to loaded texture" line should now append the reader's reason exactly once. The SWF reader should also pass on the picture reader's reason. A shared helper that builds the cut PNG keeps all these tests using the same bytes.